A restore that is cut off partway, for example by a power cut, leaves the work folder behind. Every later restore then refuses to start, and the data directory may hold a mix of old and new files. The next start should put this right without help. If the new files were not yet all in place, the data directory should go back to what it was. Otherwise the restored set should be left whole.

Today RestoreRunner stages copies into the work folder. SetAside renames each present file in `current` into `previous`, and MoveIntoPlace renames the staged items in. The record of what was moved lives only in memory, in setAside and movedIn. After a crash, nothing on disk says which phase was reached, so the leftover folder can only make restores refuse. I'll have the runner write a RestoreJournal into the work folder before staging. It lists each new file with its staged path and each present old file with its aside path, and SetAside then works from the journal instead of scanning `current` again. I'll also write a staged marker after the copies and a done marker after MoveIntoPlace. Recovery, in a separate RestoreRecovery, can then roll back when the done marker is missing and roll forward when it is there.

The order of cleanup matters. RemoveWork must delete the old kept files first, the staged files next, and the journal last apart from its done marker. That way a crash during cleanup still reads as "done" and is never rolled back onto deleted files. The restore command should call recovery before running. The test helper needs a crash mode that throws, plus Remove failures. Tests should crash at chosen write, rename and remove points and check that the directory ends up as it was before or as the full backup.